UTF-8 handling is spread across the code base. Sequence checking and decoding sit under storage, lossy conversion (one U+FFFD per maximal subpart, as browsers do) is defined in the login code, and the printer code pulls its lossy conversion and truncation from a separate text header. Callers in the SSO request parser, the JSON readers and the printer code each reach into whichever module happens to have the helper. I want a single shared home for these UTF-8 routines that every component uses, so invalid bytes are handled the same way everywhere.

Today the login source defines `utf8_lossy` with a file-local `maximal_subpart`. That helper takes up to three bytes at the position, pads them with 0x80 and asks `storage::utf8_sequence` whether the padded probe forms a longer sequence. The result is one replacement per maximal subpart, and the byte that broke the sequence is read again. Because the function is declared in the login header, the SSO callback parser, the form-urlencoded decoder and the host check all depend on login just to clean text. The printer records and CUPS job titles get their own `utf8_lossy` and `utf8_truncate` from `text.hpp`. Whether that copy matches the maximal-subpart rule still needs a look. If it differs, printer names would be mended differently from everything else.

Rather than leave the function in login and have the printers include it, which would tie printers to login, or widen the storage header, I move the whole family into `platform/utf8.hpp` under `orvanel::platform`. That covers `utf8_sequence`, `utf8_decode`, `utf8_lossy` with its subpart helper, and `utf8_truncate`. Login, the strict JSON reader, `describe_string`, the SSO parser and both printer files switch to the qualified `platform::` names. The login header loses its declaration, and its comment about maximal subparts should move to the new header. The login tests pick the function up through a `using` declaration.

Behaviour must not shift. Tests should pin a truncated sequence at the end of input, a lead byte followed by a bad continuation (one replacement, then the next byte reread), and surrogate or overlong starts counting as single-byte subparts. They should also check that `job_title` stays within 255 bytes without cutting a sequence.